Loading a saved configuration quietly accepts numbers the program itself never writes: blanks, signs, hex, trailing letters, or values too large for an int. Such a corrupt or hand-edited file should still load, but the first bad number should be caught, with where it sits and what it held, so the load can report it rather than continue on invented values.

Today the loaders for ParamItem state and enable, a command's function index, and a subnet's protocol mode all read numbers as DecimalValue(ValueOf(...)). That call sees only a string. It has no way to signal a bad value, and it does not know which element the text came from. I am adding a reader that takes the element itself and accepts one to ten decimal digits that do not exceed INT_MAX, which covers all that the writer's "%d" of a non-negative value can produce. Anything else reads as 0 and is recorded in an optional fault. The fault keeps the tag, the owner (the Value of the parent element) and the raw text, and only the first fault is recorded. Capping the length at ten digits and accumulating in a long long means overflow is impossible.

Rather than change DecimalValue, which is probably used elsewhere and lacks element context, I am adding this as a new reader. I will pass the fault through every LoadXml and LoadItemList. It defaults to nullptr, so existing callers keep compiling. The project loader still needs a look, so that it actually passes a fault in and reports it. Tests should cover "0", "2147483647", "2147483648", "-1", " 5", "0x10", "5a" and empty text. They should also confirm that a second bad value leaves the first fault unchanged.